The cloud study and series table view models each carry their own copy of the row-fetch sequence. That copy makes a correlation id, logs the start event, awaits the cloud call while catching whatever it throws, builds the rows or records the error, stamps the update time, and logs the success or failure event. They also each carry their own code for dropping deleted rows after a deletion run. The two copies can drift apart. I want both view models to share one fetch-and-log path and one deleted-row removal, with the same events, details, row contents and error handling as now.

Today runQuery in the study view model creates a correlation id through newCorrelationId. It logs brivelCloudQidoFetchStarted with the trigger, sets m_isLoading and emits changed. Then it awaits m_query inside a try/catch that captures std::current_exception. If a reply arrives, it maps each QJsonObject through BrivelCloudQidoStudyRow::fromDicomJson, replaces m_allRows, clears m_lastError, stamps m_lastUpdatedAt and re-sorts. It then logs success with rows_total and rows_filtered. On failure it keeps the old rows, sets m_lastError from describe(failure), stamps the time, re-sorts and logs an error event with the redacted exception. The series view model's refresh does the same thing with its own action names. Its private log helper also adds the study_instance_uid hash to every event. Both view models also build a QSet of deleted UIDs and call removeIf on m_allRows after a deletion.

The shared header already holds DeleteRun for the deletion events, so the fetch belongs there as well. I'll add a FetchRun that holds the logger, the clock, a FetchRunNames triple, fixed details and the correlation id. The caller passes the trigger, and for series the UID hash, as those fixed details. That makes the series-specific log override unnecessary, so both private log methods go away. The outcome travels in a FetchReply that holds an optional object list and an exception_ptr.

I'm not going to wrap the whole sequence in a single callback-taking coroutine. The view model still needs its QPointer check after the await, and it must call applySearchAndSort between storing the rows and logging the end event, because rows_filtered is read from m_filteredRows. So the work is split into pieces. A static awaitReply performs the call and catches everything, including a throw before the first suspension, because the lambda is invoked inside the try. A templated take writes the rows, error and time into the view model's fields. ended logs with the counts. Each awaited task sits in its own statement, following the header's note about g++ 12. The lambdas capture m_query or m_series and the request or study UID by value. A by-value capture keeps the inputs alive independently of the view model, and the QPointer check still guards everything after the await.

There are edge cases to keep. On failure the previous rows have to survive while lastUpdatedAt still moves forward. The failure event carries only the base details, not row counts. Success must clear the error. The early return on m_isLoading stays as it is. m_names is stored as a reference, which is fine because the names are namespace-scope constants in each source file.

For deletion, a template dropDeleted takes the row list, the deleted UID list and a pointer to the UID member. This keeps the "deleted rows leave even if the follow-up query fails" behavior in one place. QSet then moves to the shared header, and the view model sources drop their include. The header also needs QJsonObject now.

Tests should pin down several things. A successful fetch logs started and succeeded under one correlation id, with trigger, rows_total and rows_filtered, plus the UID hash for series. A failing fetch, including one that throws synchronously, keeps the old rows, sets the error text and logs a redacted error. The view model being destroyed mid-await logs no end event. After a deletion whose follow-up query fails, the deleted rows are gone from the table.